When one of the table-driven path helper tests fails (joining a folder and a name, splitting a path, checking file name validity), the report only names the case by its position in the table, such as Joins/7. Finding which input broke means counting entries by hand, and a single case cannot be picked out with a test filter. Each case should instead carry a short, readable name that says what it checks, in the same way the other parameterized test suites in the project are being named, so failures can be read at a glance.

Today the three parameterized suites in this file, JoinPathTest, SplitPathTest and FileNameTest, are instantiated with bare aggregates and no name generator. Google Test therefore names each instance by its index, so the report shows Cases/JoinPathTest.Joins/0 through /12 and so on. The values are printed only as raw bytes of the struct, which says little, and for FileNameTest the entries include a string with an embedded zero character, a 300-character string and non-ASCII text. None of these is readable in a report.

The other test files are moving to a shared helper in common/TestNames.h. Each case struct gains a leading string member, and the instantiation passes TestNames::ByName(), which probably builds the instance name from that member. I want this file to follow the same pattern so the names look the same across the project. There is one catch. JoinCase already has a member called name, the file name being joined, and NameCase has a QString name that holds the candidate file name. Renaming those would touch the test bodies and make them read worse. So I add a separate member called label and use a ByLabel() variant of the helper. I still need to check whether the header already offers that variant, and add it there if not. I would rather do that than use a lambda in each instantiation, because the lambda would repeat the same code three times here, and the point is one shared convention.

Adding label as the first member changes positional aggregate initialization. Every initializer in all three tables must get its label in front, or the remaining values shift into the wrong members. For JoinCase and SplitCase a missed entry would probably push a bool into a const char* slot and fail to compile. That is a useful guard, but I will still go through the tables carefully. For NameCase the label is a const char* placed before the QString, so the existing QString expressions stay as they are.

The labels must meet Google Test's rules. They must be unique within each instantiation, or registration fails at runtime. They should be alphanumeric only, so no underscores, spaces or punctuation. I use CamelCase phrases that describe intent rather than repeating the input, such as DriveNameKeptAbsolute against DriveNameJoined, UncNameKeptAbsolute against UncNameJoined, LastSeparatorSlash against LastSeparatorBackslash, and BareDriveIsNotAbsolute. In FileNameTest, cases that differ only in case or extension get distinct names, such as DeviceAux, DeviceAuxWithExtension and DeviceConLowerCase. Com2 and StartsWithDeviceName mark the valid look-alikes, and Length255, Length256 and Length300 mark the length boundary.

The expected results themselves do not change. Every input, flag and expected output stays the same. Only the label is prepended and the name generator argument is appended to each INSTANTIATE_TEST_SUITE_P. The includes gain common/TestNames.h next to the existing support/PathHelpers.h. The test bodies do not read the new member, so they need no edits beyond what already uses GetParam().

For checking, the suites should still run the same number of cases with the same outcomes: 13 for joining, 8 for splitting and 33 for name validity. The listed names should now read, for example, Cases/JoinPathTest.Joins/EmptyFolder and Cases/FileNameTest.Validity/ZeroCharacter. It is also worth confirming that filtering on a single label selects exactly one case, and that no duplicate-name error appears at startup.